The compiler can only be run as a batch tool, so editors get no live help with Vorn programs. Users want a `vorn lsp` command that checks a file as it is being edited. It should report errors and warnings in reading order and list what the program declares, such as functions, types, fields, globals, constants, arrays, labels, locals and parameters. That would give editors diagnostics, outlines and go-to-definition.

Today the phases before code generation are probably run inline by the compile entry points, and several pieces an editor service needs stay private. The tag renderer `tagOf` and `literalText` are static helpers used only inside `signatureOf`. The lexer's default file reader is an anonymous `readFile`. The keyword table is only available through the lexer's internal map. For an outline I need each declaration's detail written the way programs write it, such as "score#" or "Const SPEED = 2.5". So I am promoting the tag helper as `typeTag` and exposing `literalText`. I am also exposing the file reader as `readSourceFile` and adding `languageKeywords`, which builds its list from the same `VORN_KEYWORDS` macro so it cannot drift from the lexer.

Rather than copy the phase sequence into the outline code, I am putting tokens, the syntax tree, names, types and warnings into one `analyzeProgram` that both compiling and `outlineText` can call. Diagnostics from different phases arrive out of order, so `sortInReadingOrder` ranks files by first-read order and then by line and column. It uses a stable sort so that ties keep their emission order. A file missing from the list ranks as 0. Running out of memory becomes a single "too large to compile" error. Tests should check that messages from an included file and the main file sort correctly, and that tied positions keep their order.